When a spectrometer is unplugged or loses power and later answers again, it comes back at its own defaults for exposure and averaging. The monitoring loop resumes reading it without restoring anything. The window still shows the values the user set, so the recorded spectra disagree with what is displayed and carry the wrong exposure. A device that returns should get back what it was last sent before its next spectrum is read. If nothing was ever sent, it should get what was read from it at detection, within its firmware limits.

Today MonitoringCycle tracks several things per slot: which channel is probing, when it last probed, and the ports each lost device was listed on. It keeps no record of the settings sent to a device. When a lost slot answers again, reading simply resumes. A device that restarted at its defaults therefore yields records with the default exposure while the form still shows the user's value. I'll add a per-slot record, sent_, sized MAX_DEVICES. NoteSent fills it whenever the window sends settings, and SettingsToRestore picks the values to push on return: the last sent values, or else the detection values. Each record holds a weak_ptr to the PortChannel it was sent on. A later detection gives the slot a new channel, and the expired pointer marks the stored values stale, so the device found there keeps what it was read to have. That pointer is why <memory> comes in.

The restore has to respect firmware gates. Below 1.5, averaging is not sent at all. Tests should check the order and content of the setting requests on the new port before the first spectrum request, for three cases: sent from window, firmware 1.4, and read at detection. They should also check that every record after return carries the restored exposure while other slots keep theirs.